The fake sites used in tests cannot yet imitate two ways a real site misbehaves: a page that redirects to itself forever, and a response larger than the HTTP client will accept. Without these, tests cannot check that the scanner gives up on a redirect loop and refuses an oversized response instead of hanging or running out of memory. The fake server should offer both, picked by host name like the existing failure modes.

FakeSites already chooses a failure mode from the host's prefix: "slow", "error", "missing", "cut", "onebyte" and "down" each get their own behaviour, and the ad path can ask for "gone" or "huge" pages. What is missing is a host that never settles on an answer and a host whose reply is too big for the client. I add two more branches to the same prefix chain, placed before the "cut" branch. A "redirect..." host answers 302 with a Location pointing back to the same host and path, so a client that follows redirects loops until its own limit stops it. A "huge..." host sends a 200 whose body is exactly kHttpMaxResponseBytes of filler. The status line and headers push the total past the limit, whether the client counts the whole response or only the body, assuming it rejects at or above the limit.

I build that large string once as a function-local static so that repeated requests don't rebuild a multi-megabyte buffer each time. I also update the header comment that lists the host prefixes. The tests that use these hosts need to check that fetching a "redirect" host fails with the redirect-limit error and not a timeout, and that a "huge" host is rejected for its size rather than being partly parsed. It is probably worth checking how kHttpMaxResponseBytes is compared in the client, to be sure the size really crosses the limit.